The program has no window. After start-up it just sits until it gets SIGINT or SIGTERM, then runs the close sequence, and every alert goes to the console. It should open its main window, with startup problems such as a failed directory download shown in a message box. Without a display, messages should still go to standard error, and the program should end instead of hanging.

Right now main sets ctx.alerts to a ConsoleAlertSink and calls start_up. Then it blocks SIGINT and SIGTERM, waits in sigwait, and calls run_close_sequence. That wait exists only because there is no window. The toolkit has to come up before start_up, so that an alert raised during start-up, such as a failed directory download, can be shown as a box before any window exists. So main now takes argc and argv and hands them to the toolkit start, which reports whether a display is available. The alert sink follows that result: the window sink with a display, the console one without.

Without a display, start-up still runs and its messages go to standard error. When the window would be due, I flush stdout and end the program with _Exit(1), without waiting for a signal. With a display, run_main_window takes over, so the close sequence probably needs to move to the window's close path, which still needs a look. Tests should cover both paths: a headless run exits nonzero with its messages on standard error, and a run under a virtual display shows the window and the alert box.